The block reader decodes TCOEF codes one at a time through readCoefficient. That function does a table lookup and then fills a CoefficientEvent, all behind a call for every coefficient. This is a hot path, and we want the block decoder to be able to read the coefficient table directly inside its own loop. Decoding results must stay exactly the same, including how invalid codes and the escape code are reported.

Right now CoefficientTable keeps its entry layout and its constants private. That covers kBits = 12, the Entry struct with length, last, run and level, length 0 meaning invalid, and the magic 255 in run meaning escape. The only way in from outside is readCoefficient, which peeks kBits bits, checks length, skips, and copies the fields into a CoefficientEvent. A block loop could inline the peek/skip itself, but only if it knows the entry layout and the sentinels. Copying those into the block reader would mean two definitions of the same format that could silently drift apart. So I'll move the entry struct, the bit width and the escape sentinel into the header as kCoefficientBits, CoefficientEntry and kEscapeRun. CoefficientTable then just aliases them. I'll also add coefficientEntries(intra), which returns the raw array for the intra or inter table.

The literal 255 appears in two places: building the table, where the escape entry is put, and readCoefficient's escape test. Both must switch to kEscapeRun so they stay tied to the published constant. readCoefficient stays as it is for callers that still want events. The block reader's loop itself still needs rewriting to use the new accessor. That code should be checked to confirm it handles length 0 as an error and kEscapeRun as escape in the same way. A test should confirm that, for every 12-bit prefix in both tables, the raw entries agree with what readCoefficient returns, escape included.